The signaler benchmark and its tests don't follow the project's formatting conventions. Includes are grouped and ordered differently from file to file, and long listener registrations are wrapped by hand. Bring them in line with the project style so that formatter runs stay clean and reviews show only real changes.

In the benchmark, the gtest-style layout puts `<benchmark/benchmark.h>` first and `kernel/signaler.h` last. The test file instead leads with `kernel/signaler.h`, separates blocks with blank lines, and lists the other kernel headers at the end. Neither matches what the formatter now produces. The project headers should form one sorted block, with `kernel/signaler.h` placed alphabetically among the other kernel includes. That block is followed by a single block of angle-bracket headers. The `hub->listen` calls that take a brace-initialized listener were broken by hand. The formatter either fits them onto one continuation line after `listen(` or splits one element per line when the list does not fit on one line.

This is purely a layout change. Every include stays present, and every listener keeps the same owner pair, name, callback and trailing empty field. Expected strings keep their exact concatenated text. Reformatting alone is better than hand-editing further, because the formatter is the authority. No new test is needed: the benchmark and `SignalerTest` should build and behave exactly as before.